The access specifiers in the maze picture test source are indented two spaces inside their class bodies, in the `Maze` helper class and in `MazePicturesTest`. Elsewhere we keep them flush with the `class` line. I want them aligned that way so the file reads consistently and formatter checks stop flagging it.

Right now `public:` and `private:` in `Maze`, plus `private:` and `private slots:` in `MazePicturesTest`, sit two spaces in from the class line. The members under them are indented four spaces. That looks like an `AccessModifierOffset`-style setting from some other formatter configuration. The style I'm matching puts the labels at column zero relative to the class keyword, so only those four label lines move. The member indentation and the code stay as they are.

I'm not reformatting the whole file, because that would bury this in unrelated churn. The `Q_OBJECT` line and the `slots` keyword are untouched, and moc only cares about the tokens, not their indentation. Behaviour does not change, so no new test is needed. The existing data-driven tests for levels 2 and 3 should still build and pass. It's probably worth checking other test sources for the same indented labels.